The swap dialog reaches into the whole window set and into the start and calculator windows to apply the smallest multiplicator, and it exposes its widgets publicly. It should depend only on the shared application context and report the chosen value outward, so the windows stay decoupled and testable.

Today TFSwap is built from a WindowSet and includes TFStart, TFCalculator and WindowSet. The header comment on BitBtn1Click says the start window also runs it at every activation with the dialog hidden, which is how that window drives it directly. All of the dialog's widgets sit in the public section, so other windows can poke at them. I want the constructor to take an AppContext instead. The dialog will then announce a choice through a smallestMultiplicatorChosen signal rather than touching other windows. For the start window's hidden-activation case, I'll give it a public applySmallestMultiplicator(int) that shows the value and makes it take effect. I prefer that to having it call the OK handler and reach into UpDown1 or Edit1.

The widgets move to private, next to RadioButton1Click and RadioButton2Click. FormShow and reject stay protected. The constructor now reads settings.Range and settings.Inversion straight from the context parameter. I'm swapping the local named helper for the shared makeNamed, which means including NamedChild.h. Whoever builds TFSwap and whoever calls BitBtn1Click from the start window has to be updated, and that still needs a look. A test should check that OK emits the signal with the spinner's value, and that applySmallestMultiplicator shows the given value while hidden.